Reading a process's state from /proc/<pid>/stat is duplicated across the process code and several tests, each using its own ifstream. A process can end while the file is being read, and that read must quietly give an empty result rather than throw. The tests should share one reliable way of doing it.

Right now this test's processState opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. It then finds the last ')' and returns the letter two places past it, or 0 when there is no ')' or the text is too short. The same few lines are copied into the platform process code and into other bridge tests. Reading /proc races with process exit, and a read can fail with ESRCH. How an ifstream behaves in that case is not spelled out anywhere. I would rather have one helper that promises "" on any failure and never throws.

So I am adding readProcFile next to processesWithArguments in the process_list header, and every processState calls it. The parsing after the read stays exactly the same, so an empty string still maps to 0, meaning the process is gone. With the read moved into the helper, this file no longer needs <fstream>, though it may still need <string> for the text. The process_list header has to be reachable from here, either through an existing include or a new one, and I need to check which. Any test here should keep checking 'Z' for zombies and 0 for processes that have been collected.